When no one is signed in, or no workspace page is present, the settings theme picker looks usable, but a choice there silently does nothing. The picker should refuse the choice and say why (for example, sign in to choose it). Separately, when no global shortcut can work in this session, the shortcut problem text should read as guidance rather than as a failure.

Today the settings content struct gives the appearance section only the list of themes, the current palette and the mode preference. chooseTheme always asks the model to set the palette. The picker follows the theme store, which changes only when the workspace page answers. Signed out, nothing answers, so the click has no visible effect and no explanation. I'm adding a SettingsControl for the picker and an optional reason string. The model can fill these from signedIn(). If the phase is welcome it uses a signed-out message, otherwise a no-workspace-page message. chooseTheme then gates on the picker being enabled. Disabling the picker with a reason is better than letting the click fail quietly. The mode choice is still stored on this computer, so it stays available.

The hot-key problem needs similar treatment. When the shortcut is unsupported, the problem text describes how this session works and gives an alternative. A flag lets the view style that text as guidance. The view needs a caption label for the theme reason. A test should check the signed-out message text. It should also check that choosing a theme runs no script while mode saving still works, and that the picker becomes enabled after signing in. The existing theme test has to sign in first.